The app window has no menu bar and no keyboard shortcuts. There is no Quit or Close Window with the standard keys, no way to jump to a page from the keyboard, and no menu entry for About or Check for Updates. Closing the window during a download just ends things without asking. A success notice from one page lingers after you move to another. The status colours are fixed greens, oranges and reds that can be hard to read on light or dark windows. I want all of this behaving like a proper desktop app, and the UI tests should guard it.

Today the main window builds the sidebar, the page stack and the error and notice banners, and nothing else. There is no menu bar. Closing is the default close, so it does not look at whether the model is mid-install. A notice set by an action stays until it is dismissed, even after the sidebar moves elsewhere. The shared widgets expose four fixed colours, green, red, orange and blue, that pages paint text with, for example the BIOS line on the Systems page. Nothing checks how those read against a light or a dark window.

For colours I am replacing the constants with a tone enum (success, warning, danger, accent). Each tone picks a dark or light variant from the window colour's lightness, plus a WCAG contrast function. The alternative of tweaking the four constants can't satisfy both appearances, so the choice has to depend on the palette. In the UI test I want the rule pinned down directly. For white, the 0xececec grey and near-black 0x1e1e1e windows, every tone must reach at least 4.5:1. That is cheaper and more exact than screenshots, and it catches a future palette edit that regresses.

The menus go into the window: an app menu with About, Check for Updates and Quit, and a Window menu with Close Window and one entry per sidebar page, with Ctrl plus a digit. Check for Updates must be enabled exactly when the Home button would be, so it is synced on the model's changed signal. The test asserts it is disabled with nothing installed and enabled once a bundle exists. It also asserts that Quit and Close carry the platform's standard sequences, that triggering Systems and About switches the current page, that the fifth entry, Tidy, maps to Ctrl+5, and that About shows the version string.

For banners the rule is that a notice belongs to the page it appeared on, while an error persists until it is dismissed or replaced. So the sidebar's row change clears only the notice. A related point is that a declined action should leave banners alone, while one that actually starts should clear them. I'll test that through rollback. With the prompter answering decline, the error survives. With it answering accept, the first busy-message change must already see no error. Recording error state on busyMessageChanged is a tidy way to observe the moment the work begins.

Closing during an install needs a close event handler. It saves geometry, then looks at the phase. During a download it ignores the event and asks, guarded so a second close does not stack another dialog. For steps that change files I won't offer a cancel; the window waits and closes when they finish. The confirm box needs a Keep Working button that leaves the download running, and a Cancel Install and Quit button that cancels the same way Cancel does and closes once the coroutine ends.

Testing that requires a download slow enough to catch, so I reroute the zip with small chunks and a per-chunk delay. Then I wait for the downloading phase and check that close() returns false. I locate the visible message box, verify its text, and press Keep Working; the phase must still be downloading. Closing again and confirming must make the install return cancelled, and the window must end up hidden.